The main window's fixed design (800 × 600 design pixels) is described in more than one place. The zoom geometry keeps its own copy of the design's width and height and also owns the rule that a narrow screen keeps the window maximised, which is not a zoom concern. It also carries placement helpers for owned windows (dialogs, the calculator, the graph) that are no longer wanted. The design's size and the narrow-screen rule should live in one shared place. The zoom geometry should keep only the zoom steps and main-window placement. The comment should say plainly what a scale of 1 means.

Today `ZoomFit` declares `designWidth` and `designHeight` as literal 800 and 600. It exposes `allowsNormalWindow`, which returns true only for a screen wider than 850 pixels. It also offers `placeOwnedWindow` and `placeOwnedWindowAt`. The first fits a design size to the free area at no more than the given zoom and centres it on the owner. The second pins the frame's corner at a point and moves it inside the available area. The main window now builds its content on a child of fixed design size, so the design's dimensions and the maximise threshold belong with that design description rather than with the zoom arithmetic. I will take the constants from the shared design header. I will keep the `ZoomFit` names as aliases, not rename every user, so `fitScale` and the placement code stay untouched.

I am dropping the owned-window helpers outright rather than keeping them unused. Their tests go with them, and any remaining caller in the dialog, calculator or graph code still needs a look so that nothing links against them. `applySizingRule` in the main window goes too. Whatever replaces it has to use the moved narrow-screen rule. I also clarify the header comment: a scale of 1 is one design pixel per desktop pixel, meaning a pixel at the desktop's own scale, not a raw device pixel.

The test should pin down the moved rule exactly at its boundary. A width of 850 stays maximised and 851 allows a normal, centred window. A typical 800 stays maximised and 1920 allows a normal window. The zoom-step, fit and placement tests should pass unchanged, since the design values stay 800 and 600.